In HDFDataLogger::do_open, the test "could the file's properties be set up" is written out twice: once to decide whether to call H5Fcreate at all, and again to choose the error message when no file results. The two copies can drift apart, and then the reason reported for a failed create would stop matching the reason it was never attempted. The test should live in one place so the decision and the message always agree, with behaviour unchanged.

Right now do_open computes fcpl_ok, builds fapl only when fcpl_ok holds, and creates the file only if fcpl_ok && fapl >= 0. When file stays negative, the message is chosen by a separate expression, !fcpl_ok || fapl < 0, which is the same condition negated and spelled differently. By the time that message is chosen, fapl has been passed to H5Pclose when non-negative, though the variable still holds the same number. So the check only works if the two spellings are kept as exact negations by hand.

I will name the condition once as a const bool, properties_ok, use it to guard the create, and test !properties_ok when picking the reason. I won't fold it into fcpl_ok, because fcpl_ok by itself still decides whether hdf_file_access is called. Everything else stays as it is: the order of checks, open_reason when p.io.open_error is set, and "the HDF5 library refused it" as the fallback. A test should cover each branch. Failing property setup should give the properties message and leave no file. An open error should give its reason. A clash with an existing file under H5F_ACC_EXCL should give the refusal message.